The online update check has weak points against bad answers from the server. An answer that never ends, is huge, trickles in slowly or redirects in a loop must not hang the program or use a lot of memory. It should end within a fixed time at the no-connection window with the "wrong data" texts, whether the check ran from the splash or from the preferences. Text from the server must appear exactly as sent, with no markup applied, and answers not in UTF-8 must read as Windows-1252. An answer with the same version and no address must open nothing. One existing test also leaves a stray timer running that can stop the event loops of later tests.

The update tests already cover the normal replies: the same version, blanks around values, extra version parts, versions compared as texts, and the no-connection window in both languages. They cover none of the hostile or broken answers a real server or a proxy can send. I want tests that check the check's limits from the outside, in the way the user meets them. The download code probably needs to enforce those limits where it does not yet.

The clearest concrete bug is in the test that ends the program through the address click. It arms QTimer::singleShot(20000, ...) with a lambda that calls QCoreApplication::exit(1), and it gives the timer no context object. If the program ends normally, that timer stays pending. Twenty seconds later it can fire inside a later test's exec or event wait and end that loop with 1. I replace it with a local QTimer that I connect and start by hand. The timer dies when the test's scope ends, so the guard lasts only as long as the test does.

For the bounds I build one table-driven test and run it twice, once from the splash and once from the preferences link lblActAhora. The cases are an endless body, a 10 MB body (Ini("1.28.0") padded with semicolons), a one-byte-a-second trickle, redirections in a loop, and an answer with markup in every field. Every case must end at FrmSinConexion with the caption "Datu okerrak dira / Datos erroneos" and SitAct 4. I time from the start of the check to the moment the window appears and bound it by 15000 + 1500 ms, which is the download's own bound plus the windows' own time. The memory taken during the check must stay under 100 MB, but I check that only where the memory is measurable. The program must also go on afterwards. From the splash, nothing may request the end (FinPedido stays false). From the preferences, the preferences window must still be visible. No address may be opened in any case. I reset the settings and state for every case so that one case cannot affect the next. I open the main window once and reuse it across the preferences cases.

Markup is the second concern. Labels that use auto text format would render a version like "<b>1</b>.27.<i>2</i>" as bold, and they could try to load an image from a src attribute. A separate test checks what is actually displayed in LblDisponible and LblActual, and it checks that TxtInfo's plain text equals the description character for character. That includes an entity such as &amp;, which must stay literal. Checking only the stored value would not catch rendering, so I compare the displayed text, with a helper that probably comes from the shared markup test header.

Encoding comes next. The reader on the original platform decodes with the Windows-1252 code page, so a server written for it may send bytes such as 0x80, 0x93, 0x94 and 0x96. Read as Latin-1 these become control characters. The test sends raw bytes and expects the euro sign, the curly quotes, the en dash and the accented letters in ActDescripcion.

Finally, a reply with the same version and an empty download address is still "up to date": SitAct 3, no window opened, nothing to download. This row sits next to the same-version row so that an empty address cannot be mistaken for an error. The production side (the download limits, plain-text labels and the 1252 decoding) probably needs changes to match. I still need to look at how the download layer bounds size, time and redirects.